Several test-only "scoped" helpers each repeat the same save, replace and restore code by hand. Examples are the tray availability override, the launcher, the clock, the format locale and the executable folder. That copy-paste duplication should collapse into one shared pattern so each helper is trivial and behaves the same way.

Today ScopedTrayAvailability keeps a previous_ std::optional<bool>. Its constructor copies forced() into it and then assigns the new value, and its destructor writes previous_ back. It also deletes copy construction and copy assignment by hand. ScopedLauncher, ScopedClockOverride, ScopedFormatLocale, ScopedExecutableDir, ScopedErrorReportSink and ScopedMachineNames each carry the same members and boilerplate, with small drift between them. Some copy the old value, some move it, and some use std::exchange. I'd rather have one generic RAII holder in platform/scoped_override.h, templated on the value type and bound to a reference to the global. It saves the old value on entry, restores it on exit and is non-copyable. Each helper then derives from it, or holds two of them in the ScopedMachineNames case, and keeps only a forwarding constructor.

Keeping the named subclasses rather than exposing the template directly leaves test call sites unchanged. The trayAvailable() header now includes scoped_override.h and drops its own destructor, copy deletions and previous_ member. In the source file, the constructor passes forced() and available to the base. A test should check that nested overrides restore in reverse order, and that the unforced std::nullopt state comes back after the last one ends.